The backup code and the zip test helpers each keep their own copy of a small source that serves fixed bytes to the zip writer. The code that flushes data to disk is also duplicated between the archive and backup modules. One shared implementation of each is wanted, so that fixes land in one place.

Today this test helper header defines a `BytesSource` class that holds a fixed `QByteArray` and copies it out with `std::memcpy`. That is why it includes `<cstring>`. The backup code has a near-identical `ManifestSource`, whose only difference is that it builds its bytes in `open()`. The manifest has to wait until every earlier entry has been read and fingerprinted. I'm moving one `BytesSource` next to `ZipSource` in the zip writer header. It takes a `std::function<QByteArray()>` that runs in `open()`, which covers the lazy manifest and fixed bytes alike.

The helper's class then collides with the shared one, so I drop it and `<cstring>` here. The tests wrap fixed data in a small `fixedBytes` helper that captures the bytes by value. A test should still confirm that the manifest written last lists every file, with sizes and hashes filled in. Separately, the duplicated `syncToDisk` code moves into a shared DiskSync unit.